The translation pass changes texts that are data rather than interface wording. In the settings form, the site radio buttons show each site's own name and address, and the SQL style buttons show the statement keywords "REPLACE", "DELETE/INSERT" and "UPDATE". A translation must never rewrite either kind of label.

In the settings form, buildSitePage creates one QRadioButton per site, labelled with app::siteName and app::siteHome. buildPreferencesPage creates three buttons from the literals REPLACE, DELETE/INSERT and UPDATE. Each of these texts contains a letter, so the translation collector treats the buttons like any other control and can offer their labels for translation. A translation could then rename a site or turn an SQL keyword into a word the user never types. The translator already has an agreed marker for this: a control with the property "orvTextIsData" is left alone.

So I set that property on each button right after creating it, and I add a short comment saying why. The alternative is to special-case radio buttons or these group boxes in the collector. That is more code and less clear than reusing the marker. The same kind of work happens elsewhere, such as the main window's title marked as data, so the approach stays consistent. A test should check that the collected translatable texts for the settings form contain none of the site labels and none of the three keywords.